`kesmo exportar` writes a document's image files (front/rear TIFFs, a single multi-page TIFF, or JPEGs) with a fixed naming scheme. It deletes stale outputs first and cleans up and reports the library's reason on failure. All of that is private to the export command. Other commands now need to write a document's files too, probably the search command being registered alongside. They should produce exactly the same file names and behaviour as `kesmo exportar`, without a second copy of the logic that could drift. The existing export command must keep working unchanged.

Today `Exportar` sits in the anonymous namespace and takes the command's private `Opciones`, reading only `o.contenedor` and `o.formato`. It derives the output names from `base`: one `.tif` for "tiff", otherwise `_anverso`/`_reverso` TIFFs plus the matching `.jpg` names. It deletes any of those that already exist and sets the export format. It then calls `Convertir_Doc_IMG_en_TIF` with the document's offset. On a nonzero result it deletes the outputs again and throws `Fallo` with the container and `ErrorVorntiff()`. Otherwise, for "jpeg", it converts each TIFF to JPEG and removes the TIFF, and it returns the names that exist.

Nothing about that is specific to the export command except the `Opciones` parameter. So I'm lifting it out as a public `ExportarDocumento(contenedor, d, base, formato)` that takes plain strings. Exposing `Opciones` instead would tie every caller to this command's option struct. Passing the two fields is all the function really needs. The `fs` alias moves outside the anonymous namespace, though the public function could use it from inside, just as it uses `Borrar`. I close the anonymous namespace before the function and reopen it afterwards, so `Borrar`, `ComprobarImagenes` and `Ejecutar`'s helpers stay file-local. `Ejecutar` just calls the new function with `o.contenedor` and `o.formato`, so the export command's output should not change.

The shared header gets the declaration and a comment. The comment says the conversion library must already be initialised by the caller, and that the result is the list of names or a `Fallo` carrying the library's reason. Any new caller needs to do that initialisation itself. I should probably check how `Ejecutar` does it and mirror that. New callers also don't get `ComprobarImagenes`, which stays private here. Whether the search command needs an equivalent pre-check still needs a look. The "tiff" case, where front and rear share one path, and the JPEG branch, which removes the intermediate TIFF, carry over as they are.

A test should pin down that `kesmo exportar` still produces the same names for each of "separado", "tiff" and "jpeg". Calling the function directly for a document should yield those same names. A conversion failure should leave none of the possible output files behind and should throw a `Fallo` naming the container and the document number.